Heinrich's 1987 absorption parameterisation only fits coefficients up to 35.98 keV, yet a run can still start with it at higher beam energies, and the suggested alternative models are wrong ("1 or 2" for Chantler, although 2 does not reach that far). Every place that checks the beam energy (run setup, the Microscope dialog and the Physical Model dialog) should refuse energies above the top of whatever absorption data is chosen. They should all give the same wording and name a model that actually reaches the energy.

Right now `findSetupProblem` only checks the top when `getMacTableName(mac)` is non-empty, so only the tables are guarded. Beyond its intervals the 1987 parameterisation gives coefficients that are not the photon's own, and nothing stops it. The Physical Model dialog and the Microscope dialog each build their own message. The Microscope dialog compares against `maximumEnergy_keV_` with a vague "must be at most … with the physical model's absorption data". The hint "choose model 1 or 2" is also wrong now. I want one helper, `Microscope::findEnergyAboveAbsorptionData(energy, model)`, that returns an empty string or "is above X keV, the top of <data name>". It keys on a data name that covers parameterisations as well as tables, and all three callers append it to "The beam energy of … keV" or "BeamEnergy=…". That keeps the wording in one place and stops callers gating on table names separately.

In the Microscope dialog I keep the run's MAC in `runMac_` while I look up the top. When there is no worker, `runMac_` probably needs a default with no data name so that the check stays silent; I need to check its initialisation. In setup, the suggested model becomes Chantler where Chantler reaches E0, and otherwise Heinrich 1966, which reaches every energy. Tests should pin 35.98 as accepted and 36 and 100 as refused for model 2. They should check that Chantler at 970 suggests only model 1, that Heinrich 1966 still reaches 1000, and that the model dialog now refuses both Henke and Heinrich 1987 at 40 keV.